The snapshot engine's entry points, including the output reset that zero-fills a regular snap file, return unsigned 32-bit codes. The status helper they call yields a plain int, and the process exit code is an int too, so casts pile up on every error path. The codes are errno values or the engine's own codes. They should flow back as ordinary ints, declared that way in the engine's header.

Today `snap_output_reset` returns `uint32_t`, so every error path wraps its code in `static_cast<uint32_t>`. That covers the fstat failure, which carries errno, and the signal interruption, which carries `SNAP_INTERRUPTED` along with how many bytes were done. Other engine files keep a small `code_of` helper just to make the same cast. `snap_run` gathers these unsigned results, and the exit path used to turn them back into an int. The values are errno numbers or small engine codes, so the unsigned type adds nothing but noise. It also makes the signature disagree with the int that `qvctl_status_set` and `file_zero_fill` already return.

I will have the reset return `int` and pass the status code straight through. Keeping `uint32_t` and the helpers would leave two integer types meeting on every error line. I will include the engine header in place of the old one and update the declaration there. I will also move the siblings to `int` to match: `snap_copy`, `snap_output_open`, `snap_output_finish` and `snap_run`. Callers outside these files still need a look for any leftover unsigned locals or format specifiers. A test should force an fstat failure and an interrupt. It should then check that the returned value equals `status.code`, that the message is set, and that a non-regular output still returns 0.